With many graph windows open and fed live (for example 32 windows of 30,000 points and 4 lines each, tiled in a work area), every chart redraws fully on every record. That includes charts that are hidden, minimised or wholly covered by other windows. Each redraw also reads every point of every line again. Drawing should cost only what the user can actually see. A chart that comes back into view must look exactly as it would have if it had redrawn all along. A line changed in one place must still draw correctly.

Right now `replot()` queues one redraw for the next turn of the event loop, and `replotNow()` draws at once. The queued redraw runs whether or not anyone can see the chart. The graph's adaptive sampling also walks all the cells of every line for each picture. With thousands of rows per line and many windows, that walk is probably most of the drawing time.

I will add an `unseen()` check covering hidden, minimised and fully covered charts. When the queued turn, `queuedReplot()`, finds the chart unseen, it skips drawing and sets `m_stale`. The next paint draws from whatever data the chart holds by then. `replotNow()` still draws even when the chart is held or unseen, because export and tests depend on that. `drawScreen()` draws the widget's picture without asking for a paint. `drawInto()` will return the 96-dpi size it laid out for, and `m_arrangement` records which parts `arrangeLayout` last placed. Between them, the paint path should be able to tell whether the stored picture still fits.

For the sampling, the graph keeps its per-column samples between pictures. `setValue` has to report which cell changed, and a wholesale reload has to drop the columns. If the axis span or pixel ends move, the columns must be rebuilt. `storedBytes()` should count the sampled columns too.

Tests should check four cases. A chart kept in sight, one hidden, one minimised and one covered inside an MDI area all get new data. The unseen ones must not redraw meanwhile, which I can check through the value axis. Once shown again, the grabbed widget must equal `toImage()`. A separate test takes a 3,000-row line changed at its newest point, raised, lowered, broken by a gap and with a gap filled, and compares it against a fresh chart given the same data.